Several sources in the stream-monitoring code do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put a statement and its break on the case line. The command-line monitor file is one, along with the monitor implementation and its tests. An include is also out of alphabetical order. Running the formatter over the tree would turn these up as noise in every later change. The code should be brought in line with the formatter's output so that future reviews show only real edits. Nothing the program does or prints should change.

In the command-line file, the escaping switch in JsonString keeps each case on one line, with the append and the break together. The formatter breaks these apart so the case label, the append and the break each get their own line. JsonLine builds its JSON by string concatenation, and one continuation there wraps at the wrong point. I re-wrap it so the stream_title key starts with the text that holds it. In CmdMonitor, the makeRecorder lambda header runs past the limit, and so does the make_unique call inside it. The same is true of the "Monitoring %zu stream%s..." fprintf. These wrap at argument boundaries or after an assignment's equals sign.

The cause is simply that these files were written or edited without the formatter being run. I could hand-wrap only the lines that break the limit. But it is better to apply whatever the formatter produces, since the next run would otherwise undo my choices. The other files need the same pass. The source factory lambda and TRefusingSource's constructor initializer list get wrapped. The monitor tests also need it: the TMemorySource construction, the Notices loop and a converter.Convert call. The monitor implementation gets the most. The cstdio include moves after condition_variable. The nested ternary that picks TNoticeKind gets realigned. The FStartTitle comment aligns with the FSourceLock comment. A long paced-sleep condition and two push_back calls in Start get wrapped.

The edge case that matters is string content. Reflowing the concatenation in JsonLine must not change a single literal or the order of the pieces. The escaped quote and comma sequences around ended_at and stream_title need especially close checking. It is easy to drop or double a quote when a string literal moves to a new line. The format string of the "Monitoring %zu stream%s..." fprintf must also stay exactly as it is, and so must its argument list. In the switch, every case must still end with its break, so no case falls through to the next.

No new test is called for, because behaviour does not change. The existing monitor tests should still pass untouched; their expected notice text, such as "late: Connection refused; reopening in 0.04 s", is not changed. To be sure, I will run the formatter again after the edit and confirm it reports nothing left to change. Any existing check of the JSON play-log line would also guard the concatenation.